PaintItemText takes four bare booleans in a row: showNotes, showCategory, bold and foreignSide. The call sites read like "true, false, false, true", and nothing catches it when two flags are swapped. We want each caller to name which parts of the item it draws and whether the text is bold. Anything a caller doesn't mention should be off. What each caller paints must stay exactly the same. The grid delegate, the question box, the answer list and the pen-advance test all call this function.

Today PaintItemText takes showNotes, showCategory, bold and foreignSide as separate bools, in that order. The order doesn't match how callers think about it. The grid delegate passes true four times and then false four times. The answer list passes "true, false, false, TestMode()==1". The question box mixes member flags with literals. Because every argument is a bool, the compiler can't tell them apart, so a swapped argument builds fine and only shows up as wrong rendering. The logic itself is fine. If the native side is requested, only the native text is drawn. Otherwise the foreign text is drawn, then the category and notes in italics if they are non-empty.

I'll replace the four bools with a small aggregate passed by const reference. It has ForeignSide, ShowNotes, ShowCategory and Bold, all defaulting to false, and callers fill it with designated initialisers. That makes each call say what it means. A call for the native side can then be just { .ForeignSide = false }, because the notes and category flags don't matter on that path and Bold already defaults to false. An enum of bit flags would also work. But the callers compute some flags at runtime, such as engine->TestMode() == 1 and the View_ fields, and assigning those into named fields is simpler than building a mask. Field order matters: designated initialisers have to follow declaration order. So I declare ForeignSide first, since it is the main switch.

The header declaration and all three callers need updating. I have to carry each caller's values over exactly. The question box keeps ShowCategory false and Bold true. The answer list keeps Bold and ShowCategory false. The existing pen-advance test only changes its call form. It should still assert the same end pen position for each case, which shows that the behaviour hasn't changed.